The notifier SMP test that checks removal waits for in-flight walkers treats the SRCU chain exactly like the atomic one. Its walker only spins with yields, on a hand-driven second CPU, so it never sleeps while inside the chain. That does not exercise what makes SRCU chains different: a walker that blocks inside a callback, with the remover sleeping in its grace period until the walker leaves. SRCU state set up in the tests is also never cleaned up. I want SRCU removal tested with a walker that really sleeps under the real scheduler, and SRCU structures torn down properly.

Today RemovalWaitsForWalkers loops over seeds, over srcu in {false, true} and over found in {true, false}. For each case it registers a probe whose on_call sets entered, calls host::yield() twenty times and then sets finished. It runs the call chain on a second_cpu, spins with host::yield_to(1) until entered is set, and unregisters either the slow block or an unrelated one. It then checks the return value and that finished is already true. The SRCU branch goes through the same bare-machine path as the atomic one. So the SRCU walker never sleeps, and nothing shows that srcu_notifier_chain_unregister blocks in a real grace period while a reader is scheduled out. The Notifier fixture also calls srcu_init_notifier_head on schain and never calls cleanup_srcu_struct, which probably leaks SRCU state per test or trips a leak check.

I'll split the test. The atomic half stays a plain second_cpu test with the yield-based walker, because atomic walkers must not sleep anyway. I'll drop the srcu dimension and its conditionals, which also makes that test easier to read. Forcing a sleeping walker into the bare-machine harness would be wrong: schedule_timeout_uninterruptible needs a scheduler and a tick. So the SRCU case goes into a new test, SrcuRemovalWaitsForASleepingWalker. It builds a sched_harness over the machine with two CPUs, the tick on and stoppers off, and runs the walker and the remover as real tasks.

In that test the walker task on CPU 1 calls srcu_notifier_call_chain. Its callback sets entered, sleeps with schedule_timeout_uninterruptible(5) and then sets finished. The remover task on CPU 0 polls READ_ONCE(entered), sleeping one tick at a time, so it starts removing only once a reader is inside the chain. It then unregisters either slow or other and records finished at the moment unregister returns. For the missing case it also removes slow afterwards, so the chain is empty before cleanup. The main thread runs the harness with run_until(all_finished) under a 200 ms bound and asserts on the result. A hang shows up as a clean failure with the seed line rather than a stuck test.

The found=false case matters just as much. Removing a block that was never registered still has to wait for the grace period, as the comment above the test says. So the test checks -ENOENT and also that finished was true when unregister returned. ret starts at 1 so a remover that never ran cannot pass as 0. Both results are captured inside the task and checked outside it, so no gtest assertions run on scheduler tasks.

For cleanup, the fixture gets a destructor that calls cleanup_srcu_struct(&schain.srcu). The new test calls it at the end of each iteration, after every task has finished, so no reader or pending grace period remains. I still need to confirm that cleanup_srcu_struct is fine on a chain that saw no callbacks, which the fixture's empty-chain tests rely on. I also need to check that the sched_harness teardown order works with a machine declared before it.

The tests should pin down three things. Atomic unregister returns only after the spinning walker has finished, whether or not the block was found. SRCU unregister sleeps until a sleeping walker has left the chain, again in both found and missing cases. The return codes are 0 and -ENOENT. Running over several seeds varies the interleaving.